Making room in the trash for each copied file re-reads every stored run to total its size, which is slow on large trashes. It can also delete older runs even when the file still would not fit. Room should be made cheaply, and older runs should go only when that helps.

Today `TrashStore::makeRoom` walks `runs()` and `entriesOf` for every file it is asked about. It deletes whole runs, oldest first and skipping `spare`, until the file fits. If the current run alone is already too big, it still deletes every older run before it reports failure. I want the store to report only facts: `runSizes()` gives each run with its bytes, and `removeRun` becomes public. The keeper takes this snapshot once in `startRun` and keeps `olderBytes_` and `runBytes_` in memory. The current run is probably created after that snapshot, so there is no need to skip it.

The keeper's `makeRoom` deletes an older run only while `runBytes_ + size` fits under `maxTotalBytes` by itself. After each successful add, `runBytes_` has to grow, and `endRun` has to clear all three fields. A test should pin down two cases. A file that cannot fit even after every older run is gone must leave those runs in place. A file that fits once some runs go must remove only the oldest runs it needs.